The attack tests check that a submitted Pascal program cannot escape or leave traces, but none of them checks whether it can attach to another running process, zekocheck included. A test should confirm this attempt fails and leaves nothing behind.

The attack table in AttacksFailAndLeaveNothingBehind already covers things like writing leftover files ('hinterlaesst') and creating a user name space ('namensraum'). Each entry builds a program with source(), states whether it is expected to succeed, and lists four expected outcomes. Process tracing is missing. I add an entry, 'verfolgt', that walks /proc with FindFirst and FindNext. StrToIntDef with a default of 0 makes non-numeric entries drop out through the p > 0 check. It also skips its own pid and calls gelungen if any ptrace request returns 0. The entry expects no success and {ok, ok, ok, ok}, the same as the neighbouring attacks.

I use the seize request ($4206) rather than a plain attach. Seizing does not stop the target, so if it did work against zekocheck itself, the checker would keep running and report the failure instead of hanging. The raw number 101 is ptrace only on x86_64, so the test probably assumes that architecture. I still need to check whether the sandbox already blocks ptrace, or whether its syscall filter needs to change for this case to pass.